After a render (Render menu or Edge Map), the keyboard focus does not reliably go back to the document. Ctrl+Z and other keys then miss the document instead of undoing the render. After any render, keys should reach the document again.

Right now mnuRender_Click ends by calling activateWindow() and then writing the elapsed seconds into txtCoord. mnuEdgeMap_Click doesn't even call activateWindow() after writeBack. Activating the main window does not say which widget inside it gets the keys. The comment I'm adding puts it this way: focus stays on whichever control the window's enabling left it on. So Ctrl+Z probably lands on some toolbar or text control, not on the frmDocument. I'll add a small member, focusDocument(frmDocument&), that activates the window and then calls setFocus on the document. Both render paths will call it. It also gets a declaration in the header, so other render entry points can use it later.

A test should run mnuRender_Click with auto-texture off. It should then check that the output picture changed and that the focus widget is the document or one of its children. Next it sends Ctrl+Z through the window handle and expects the output picture to be back to what it was before. Finally, it checks that txtCoord, already checked to be read-only right after the render, keeps its text.